The client-side store sources have drifted away from the project's formatting conventions. Include blocks are out of alphabetical order. Several lines run past the 100-column limit. Trailing comments that belong together are aligned to different columns. The result is that reformatting any file produces unrelated noise, and real changes get buried in whitespace churn during review. Bring this file, and the other store and load-test sources touched in the same pass, into line with the standard formatter style. Program behaviour, messages and interfaces must not change at all.

Right now this file carries leftovers from hand formatting. The store headers are not sorted: sqlite_store.h comes before errout.h. In ClientState, the trailing comments on op, last_code, cc and code_file_kept are padded to wider columns than they need. Several statements are not broken the way the formatter breaks them: the check_range signature and its ok expression are wrapped differently, while the fail call that builds the "range outside the spectrum" message and the single-line if-plus-fill in srcal and srcaln are longer than the 100-column limit. None of this is a bug. It only means that running the formatter over the file rewrites these spots, and that muddies every later change.

The cause is just that these lines were written, or lengthened, without running clang-format. The obvious fix is to run the formatter and accept what it produces. I won't hand-tune individual lines, because then the next formatter run would fight my choices again. I also won't add suppression comments, because the point is for the formatter's output to be the stable state. The same reasoning applies to the neighbouring files in this pass: the Postgres backend, the SQLite helpers and the pgload driver have the same kinds of drift in include order, comment alignment and long expressions.

I have to be careful that reformatting stays purely lexical. Reordering includes is the only change that could in principle alter meaning, if one header quietly depended on another being included first. Putting errout.h before sqlite_store.h means errout.h must compile without sqlite_store.h ahead of it, and it probably does, but I should confirm with a build rather than assume. Splitting a string concatenation across lines must keep the literal text exactly as it was, so the out-of-range message still reads "range outside the spectrum: … asked, the spectrum has …". Wrapping the if in srcal and srcaln onto two lines must keep fill as the single statement it guards, with no braces that would change the scope. The check_range boolean must keep its operand order, so short-circuiting behaves the same. The subspan clamp that uses std::max(len, 0) and std::min against text.size() stays exactly as it is.

Nothing else needs editing beyond the files the formatter touches. Headers and callers keep the same signatures. check_range takes the same five parameters in the same order; only its line layout changes.

For verification, the real check is that the project builds and the existing tests pass unchanged, plus a formatter dry run that reports no differences afterwards. If CI has a format-check step, that step is what pins this down going forward. A byte-level comparison of object files, or of the strings embedded in them, would give extra confidence that no message text changed. There is no new behaviour here that a new test should lock in.